The stream device and the callback device each carry their own word-for-word copy of the buffer-header rules behind Prepare, Unprepare and Add. Those rules say that a queued buffer cannot be prepared, unprepared or added again, and that only a prepared buffer with data and a nonzero length can be queued. Keeping two copies means a fix or a new rule can land in one device and not the other. I want every device to apply one shared set of rules, with each device's error codes and flag behaviour unchanged.

Right now CStreamWaveDevice::Prepare, Unprepare and Add, and their CCallbackDevice counterparts, repeat the same checks. They first reject a null header, a null pData or a zero nBufferLength with WAVE_ERR_INVALPARAM. Unprepare checks only for null. Each then takes m_lock, checks WAVE_HDR_INQUEUE (returning WAVE_ERR_STILLPLAYING) and, in Add, WAVE_HDR_PREPARED (returning WAVE_ERR_UNPREPARED). Prepare and Unprepare then flip the prepared flag.

I'll move these into three free functions next to the other Wave* helpers and declare them in the public header. PrepareWaveHdr and UnprepareWaveHdr do the check and the flag change. CheckWaveHdrAddable returns WAVE_OK or the reason the buffer can't be added, and leaves the queue work itself in each device. That work differs between the two: the callback device also has a RING_SIZE capacity check after it. A virtual method on a shared base class would also work, but free functions that take a header keep the devices unrelated and are easy to test on their own.

One small change is that the parameter check now runs after the lock is taken rather than before. That costs a lock on bad input but gives the same results. The helpers are documented as being called under the device's own lock, and should take no lock themselves. The order of error codes stays the same: invalid input, then unprepared, then still playing. Tests should pin each code for each helper, check that flags change only on success, and check that Add in both devices still returns the same codes. It is probably worth a look at whether any other device type still has its own copy of these checks.